Every call to MpegSoundOutput::Play allocates a fresh PCM buffer, and that happens once for every frame the live player pushes through. This is needless heap work on a real-time audio path. Playback should decode and write exactly as it does now, without a per-frame allocation. The live player also carries a "silent" flag that nothing ever reads, and it should go.

Right now Play creates a local std::vector<unsigned char> of 4 * 1152 * 2 * 2 bytes on every call. A frame decodes to at most 1152 stereo 16-bit samples, so that buffer has room for several frames. The loop fills it with mpg123_read and hands pcm.data() and the byte count done to pa_simple_write. The size never changes, so nothing stops the buffer from living as long as the output object. I'm making it a member, pcm_, sized once in the constructor initializer, and both calls will use it. An alternative is a fixed std::array member, but that would put a large array inline in the object. The vector keeps it on the heap and still allocates only once. The header needs <vector> now, and the .cpp no longer does. One consequence is that Play now shares state across calls, so it must not be called from two threads at once. LivePlayer::Run creates and uses a single output on its own thread, and other callers probably need a look.

In LivePlayer::Run, the local silent variable is assigned from Play's result and never read. MpegSoundOutput already keeps its own silent_ state, so Run can just call Play. A test should check that decoded output and the return values are unchanged, including across the MPG123_NEW_FORMAT path and when several reads happen for one feed.